The sky samples that the pixel scan collects outside the extent, and those the annulus sky gathers, are stored as doubles. Every pixel outside the extent is kept, so this doubles the memory used. The pixels are 32-bit floats. They should be kept at that width, and the sky levels should stay as accurate as they are now.

PixelScan::sky_values holds one double for every pixel outside the extent. annulus_sky collects its annulus pixels into a vector of doubles in the same way. Both sets go to clipped_mean, and the scan's set goes through refine_sky first. The source data is float, so the double storage adds no precision and takes twice the memory. On a large image that is a lot of memory. I will store these values as float along the whole chain: the PixelScan member, the refine_sky and clipped_mean signatures, and the local vectors in annulus_sky and clipped_mean.

Precision still matters where values are combined. median_of keeps returning double. The clipping loop still forms d, sum, sd and sd2 in double, so a long accumulation does not lose accuracy. The absolute deviations are written back into the float sample as a float cast, which is fine for a first spread estimate. Non-finite values are still filtered out. A test should feed a large set of float values with a constant offset plus noise and outliers. It should check that the clipped mean, spread and count match the results from double input to within float rounding.